The server check says only that TLS is off. It does not say whether that matters, even when the gateway listens beyond loopback and passwords cross the network in clear text. It also does not look at the -metrics address. We want a warning when TLS is off on non-loopback listen addresses, and the -metrics address checked in advance. We also want the certificate-expiry rule shared, so that both checks judge expiry the same way.

Today CheckTls takes only the report. When TLS is unconfigured it prints a single "off" line, whatever the listen addresses are. The expiry judgement lives in a local helper here: it does ASN1_TIME_diff, rounds to the nearest day at twelve hours, and compares against a local 30-day constant. The web server's check would need the same logic. So I am moving that into the tls module as CertificateDaysLeft and JudgeCertificateExpiry, alongside a shared CERTIFICATE_WARNING_DAYS. CheckExpiry then maps the verdict 0/1/2 onto Ok/Warning/Failed. CHECK_EXPIRY_WARNING_DAYS stays as an alias, so existing references keep working.

CheckTls now takes the listen addresses. If every address is loopback (127.*, ::1, bracketed ::1, localhost), TLS off is an Ok line. If any address is not, or the list is empty (which means any address), it warns and names the open addresses. I also want CheckMetricsAddress: parse -metrics the way ParseListenAddress does, try to bind it, then close the socket. For that, ServerCheckSettings needs a metrics field, and the callers of CheckTls have to pass listen. Tests should pin several cases: an empty listen warns; mixed loopback and non-loopback warns and names only the latter; "[::1]" alone is Ok; the expiry verdicts at 29 and 30 days; and an unparsable metrics address fails.